When another host saves the positions file within the same tick of a coarse file clock and the new file has the same size, a later load treats it as unchanged. It keeps the stale document and misses the other host's positions. A replaced file must always be re-read.

Today ReadSnapshot returns Unchanged when the path matches LoadedPath and the last-write time and size both equal what RecordSnapshot stored. Every save replaces the file. If two saves of equal size land in one clock tick, time and size cannot tell them apart, and the merge keeps the old content. The replacement is still a different file, so I will compare a per-file identity as well: the inode and device on POSIX, and the file index and volume serial on Windows. The new file is made before the old one goes, so its number cannot be reused. When the identity cannot be read it counts as 0. A value of 0 only disturbs the comparison when one side reads and the other does not.

The identity has to be stored in PositionFile next to LoadedSize. It has to be reset wherever the loaded state is cleared, which is RecordSnapshot's else branch and ReleaseDocument. I also need to check that every construction path initialises it. The test extends UnchangedFileIsNotReadAgain. It replaces the file with same-size content, restores the old time, and expects the new line value 44 after Load. A platform test pins that the identity is stable across opens and differs after ReplaceFileContent.